The desktop requests accept an empty userID whenever the service's configured listen address looks like loopback and it has one user. That judgement should also rest on the connection the request actually arrived on. Empty identifiers should be answered only for loopback connections to a loopback-only service.

Today DesktopApi::user falls back to the single stored user when isLoopback(address_) holds. That tests only the listen address string, compared against a few literal forms, and knows nothing about the peer of the request. I want whoever builds DesktopApi, probably per request in the HTTP layer, to decide locality from both the listen address and the connection, and to pass the answer in as localRequest. The class then just stores it in local_. Having the class sniff addresses itself would keep the listen-only view. The private isLoopback helper goes, and localNetworkAddresses switches to the shared isLoopbackAddress from httpserver.h.

Every construction site has to pass the new flag. The old sync code pruning also leaves syncCode, so I still need to check where that cleanup runs now. Tests should cover four cases with a single user and an empty userID. A local request is answered. A non-local request to a loopback-only service gets the 203 refusal, and so does a request to a service on another address. With two users the request is refused even when local.